The iscrowd shape-mismatch error builds its own Python-style shape string inline, duplicating logic that already exists privately elsewhere for other argument errors. The aim is one shared way to spell array shapes, so every error message prints shapes identically and stays in sync.

In crowdFlags, when iscrowd is not 1-D or its length differs from n, the code loops over a.ndim() and concatenates each a.shape(k) with ", " separators. It then appends ",)" for 1-D or ")" otherwise. Another source file already has shapeOf, which does the same thing with an ostringstream. That helper sits in an anonymous namespace, so this file cannot reach it, which is probably why the loop was copied. Two copies of the formatting can drift, and any fix to one would miss the other.

I'll move shapeOf out of the anonymous namespace into tgpy and declare it in the shared header next to arrayArgument, with a short comment. Then crowdFlags can call it for the error text. The helper already writes the opening parenthesis, so the message must stop putting "(" before the shape. Tests should pin the full message for a 2-D iscrowd and for a 1-D one of the wrong length. The 1-D case needs its trailing comma, as in "(2,)".